The command-line tools, the IDE and the test harnesses each build a POSIX serial port by hand and install POSIX signal handling to release it. That ties all of them to one platform. Callers should obtain a serial device and ask for ports to be released on ending signals without naming a platform, so another platform's port can be added later.

Right now DeviceLink holds a PosixSerialDevice by value, calls PosixSerialDevice::ReleaseOnSignals in its constructor, and builds its Link on that device. The editor adapter's SystemPort, RunIde and the UI test fixtures all do the same kind of thing with std::make_unique<PosixSerialDevice>. Because of this, every caller depends on the POSIX header. I am moving the serial abstraction under platform/ and adding a neutral entry point: MakeSerialDevice returns a std::unique_ptr<SerialDevice>, and ReleasePortsOnSignals is a free function. For DeviceLink, the device becomes a unique_ptr member and Link binds to *device.

Member order matters here. device is declared before link, so it is built before link and destroyed after it. The Link reference stays valid for the link's whole life. Tests that drive the POSIX device directly can include platform/posix/PosixSerialDevice.h instead. A test should check that the CLI still releases the port on Ctrl-C, and that --port still reaches the factory-made device.